unix-word-rubout still walks the line one byte at a time and treats any space or tab byte as a word separator. With multi-byte characters and combining marks this can stop inside a character, or split off a blank that carries a combining mark. The kill should cut whole characters and count a marked blank as part of the word.

Today cmd_unix_word_rubout runs two loops per count. The first steps qr_point back one byte while the byte before it is ' ' or '\t'. The second steps back one byte while that byte is anything else. In the second loop that means stopping right after any blank byte, even one a combining mark follows, and qr_kill_text then receives a character cut in half. A space or tab followed by a combining mark is really one character with the mark on top, yet the old test sees only the blank byte and stops there. That leaves the mark orphaned.

Other commands now go through line_prev_char, so I can use it here as well. I'll add a small helper: the character ending at pos counts as a blank only if its byte is a space or tab and line_prev_char(pos) is pos - 1. That second condition means the blank stands alone, with no mark attached. Skipping blanks can still move back one byte at a time, because each such blank is exactly one byte. Skipping the word has to step with line_prev_char. Both loops stay guarded by qr_point > 0, so pos - 1 is never read at zero, and the outer loop still ends at the start of the line whatever the count.

Tests should cover deleting a word of multi-byte characters back to a blank, a space carrying a combining mark staying with its word, and a count larger than the number of words reaching the start of the line.